The Proveri and lines-check benchmarks each build the same landing board by hand. The setup is copied word for word in both. It starts from the empty-board helper and then clears cell 0 again. If someone changes the scenario in one benchmark, the two can quietly stop measuring the same landing, and then the comparison between the full Proveri path and the bare scan means nothing. I want both benchmarks to draw their board from a single shared definition, with the board contents unchanged.

BM_Proveri and BM_linesCheck each start from emptyBoard(), set cell 0 to code::Empty, and read state.range(0) into a bool. They then set cells 40 to 43 to 5 when that bool asks for a line, or to cell % 4 when it does not, and put 5 on cell 44. The two blocks are identical. That is the only thing tying the "pure scan" benchmark to "the same landings" as Proveri, and a comment cannot keep that true if one copy is edited. The separate write to cell 0 also suggests emptyBoard() puts something there that this scenario must not have. I would rather not depend on that.

I'll add a file-local helper that takes the line flag and returns the board. It fills the whole board with code::Empty itself, sets cells 40 to 43 and 44 the same way as now, and stops going through emptyBoard(). That removes the cell-0 patch. It also separates this scenario from whatever emptyBoard() becomes for the route benchmarks. Both benchmarks then bind a const Board from the helper before the timed loop. The loops stay the same: BM_Proveri still copies the board into form.board each iteration, and BM_linesCheck still calls lines::check(board, 44).

What to verify: every cell except 40 to 44 must come out empty, matching the old result after cell 0 was cleared. That probably holds only if emptyBoard() was empty everywhere apart from cell 0, and I still need to check that. The Arg(1)/Arg(0) registrations are untouched, so both the line and no-line cases still run. The timed work is unchanged, so the numbers should be comparable with earlier runs.